When a document GUID is added to the exchange ID map, another spelling of that same GUID (for example, all lower case) should count as the same key. That should hold whatever ID was made for it: a GUID in the platform's own form, or any other text. Adding it again should be refused, and the made ID should come back exactly as stored.

IdMap already treats different spellings of one ID as one key; the existing SpellingsOfOneIdAreOneKey test covers that. What I still need to pin down is whether the kind of value stored can change that. The map probably keeps a made ID as a com::Guid when it parses as a GUID in the platform's form and as plain text otherwise. If the key is normalised differently on those two paths, a lower-cased spelling of the document GUID could slip in as a second entry on one of them. "{abcdef00-…}" is the interesting value: it is GUID-shaped, but it is probably not in the platform's form, so it should be kept as text and returned unchanged.

The test needs two fresh GUIDs from com::Guid::Generate. The first gets the lower-case braced value and the second the upper-case one. Re-adding each under text::Lower of its key must throw com::Error, whether the new value is GUID-shaped or free text like "made again". Find must return each original string unchanged, and size must be 2. If the test fails, the normalisation in Add probably needs a look.